Code that writes song records and settings by raw byte index is hard to read, and the project is moving to named field access instead. The layout-24 conversion benchmark keeps a local buffer called `bytes`, which looks like one of those raw record writes when searching for them. It should read unambiguously as a whole file image, with unchanged behaviour.

Elsewhere, record and settings writes such as `r.bytes[7] = delay` are being replaced with named setters on SongRecord and SongInfo, like setDelay, setGate and setKind. A search for `bytes[` is the easy way to find any writes that are left. In `convertLayout24` the local vector from `test::layout24` is also called `bytes`. Its writes at indexes 6 and 7 put the 16-bit count `kOldRecords` into the file header, low byte then high byte. They are not record fields, but they turn up in that search and look like leftovers.

I only rename the local to `image`, since it is a whole file image. There is no record setter to use here, because these bytes belong to the file, not to a SongRecord. The copy of the last 128 bytes, the 2000-record padding loop, the header patch and the `parseSong` call all stay the same. The benchmark should still parse without SkipWithError. Other benchmarks in the file probably need a look for the same naming.